The counter difference takes the first marked row as the start and the second as the end. If the table is sorted by time descending, the later reading becomes the start. The label then runs backwards and the consumption comes out wrong. The start should always be the earlier reading and the end the later one, whatever the row order. This applies to the whole table and to two marked rows.

Also, when a later reading of the same time replaces an earlier one, the user is not told. This happens with the repeated hour when daylight saving ends, a repeated line, or overlapping archives of one device. A note under the table should say how many readings were replaced, for example "Hinweis: 4 Messwerte wurden durch spätere desselben Zeitpunkts ersetzt." Two devices that share the same times replace nothing and should get no note.

ShowCounterDifference works from two row indices, and the label pairs them as start and end in that order. The existing test CounterDifferenceNeverCutsADateTimeInsideItself relies on this. It writes the later date into the first row, expects it at the front of the label, and expects the cut text to end in that later date. Once the start is the earlier reading, those expectations stop holding. They were never the point of that test, which is about not cutting a date-time in half. So I put the earlier date in the first row there and swap the expected labels to match. The US and German variants both keep checking the cut.

I order the two readings by their parsed time stamps, not by their row positions. I could assume the grid is ascending and swap the indices when the first is greater, but that is the very assumption that fails after sorting descending. I could also refuse to compute on a descending table, but that gives the user nothing. Comparing the times of the two rows covers ascending order, descending order, and two rows marked in either order. It also uses the date formats the label already handles. The diff value then follows as end minus start.

The new test CounterDifferenceStartsAtTheEarlierReadingWhateverTheRowsOrder pins this down. It writes three readings, 100, 110 and 125 at quarter hours, and sorts the grid by date descending with SortGridByDate. That needs the GridSort header. The test asserts the column order first, so a silent sort failure cannot pass. Then it checks the full span, 25, and a pair of adjacent rows, 15, both labelled from the earlier time.

For replaced readings I keep the existing rule that a later reading of the same time wins. I only count the readings it replaces and add a note in the evaluation label, with singular and plural wording. Dropping the later reading or keeping both rows would change results users already rely on. The count has to stay zero when different devices share a time stamp, because their readings go into separate columns and sharing a row is not a replacement. The overlapping-archives case needs care as well: 00:30 and 00:45 both repeat, so the count is 2, and the second archive's 30 is what remains.

ReadingsReplacedByALaterReadingOfTheSameTimeAreCounted runs four cases through one loop. The first is daylight saving ending on 27.10.2024, where 02:00 to 02:45 appear twice and the count is 4. That case needs TZ set to Europe/Berlin and tzset, so I include ctime. A scope guard from QScopeGuard calls tzset again afterwards so the zone does not leak into other tests. The other cases are a repeated line (count 1), overlapping archives of device 5 (count 2), and devices 5 and 6 with the same times (no note).

Counter and difference output are switched off in this test so the label holds only the note and can be compared exactly. The rows are compared too, to prove which values won. Finally, GeneratedField leaves this file. The row-limit test in another file now calls it, so it probably belongs in the shared test support, and I still need to check that it is declared there.